When a printer is stopped because its output device can't be used, such as a missing output folder, it reports only printer-state 5 with the reason "other". IPP clients and the printer's web page should also say why, through printer-state-message. This should hold on stock PAPPL and on patched PAPPL.

Today stop_printers_without_device logs the reason and sets PAPPL_PREASON_OTHER, but nothing outside the log says why the printer stopped. On a patched PAPPL, papplPrinterSetStateMessage can carry the message and can be cleared with nullptr on resume. A stock build probably cannot rely on that, so I add "_papplPrinterCopyStateNoLock" to interposed_functions, growing the array from 7 to 8. The wrapper calls the real function and then swaps in our text. The reasons live in a mutex-guarded map keyed by printer name, and the printer page reads the same map. The interposer table above this is what the start-up check and the patched build must agree on.

There are two edge cases in the wrapper. A Get-Printers answer holds every printer's printer-state-message, so I replace the last one, the one PAPPL just added. PAPPL's value is a constant that libcups would not copy, so I delete it and add a fresh one rather than editing it in place. The restart test should expect a printer-state-message matching "output folder .* does not exist".